The LV2 editor ignores the scale factor the host offers through its options (ui:scaleFactor). The window always takes its size from the screen's own scale. A host running at 2× gets a window that does not match its other windows or its own layout. The editor should honour the host's scale and fall back to the screen's only when the host gives none. The value should snap to the nearest scale the editor supports, so at 2× the first resize the host hears is 600×640, 1.6 gives 450×480, and 1.1 stays 300×320.

At present the test fixture's `create` passes only the parent and the touch flag to `host.features`. So no options feature reaches `DitherCrunchUi::create`, and the frame's scale comes from whatever `CFrame` queries by default, probably the X11 native scale. I plan to have the UI look up `LV2_OPTIONS__options`. It takes ui:scaleFactor only when the key, the atom Float type and the float size all match, and only when the value lies between 0 and 16. It then installs a scale query on `CFrame` that returns the snapped host scale, or the screen's when none was given. The query is a plain function pointer and a host has one scale for all its windows, so a module-wide value is enough. That avoids threading the scale through the editor.

The global setting creates a hazard for tests: a scale set by one test would leak into the next. The fixture's teardown therefore has to reset the scale query to null, alongside the platform factory it already clears. The test host needs a `scale` parameter that fills an options array and adds the options feature only when the scale is above 0. Its feature list grows by one slot to make room.

The new test loops over 2.0, 1.6 and 1.1 and pins the first event to a resize of the expected size. This checks that snapping happens, rather than simply multiplying 300×320. It resets `ui` between rounds and clears the host each time. Structured bindings over a braced list of tuples need `<tuple>`. I am also changing the drawing test's "long after" idle from `at(45) + kEchoTime` to `Clock::now() + kEchoTime`. The fixed offset is probably not reliably past the echo window against the real clock, while measuring from now is.